The code still carries German and abbreviated names, such as BildNr, AktBackupMode, OneKlick and StopSimu, and vague directory names like window/, oplist/, commands/ and execution/. Newcomers find the code hard to read and search. Rename these to clear English names across the project, with no change in behaviour, so that everything still builds and tests pass.

This file is the to-do list model. In two places it indexes pictures_.toDo with BildNr(key). One is the image column in data(). The other is the fallback "Question" icon in LoadVisibleIcons. It also includes the language-switch header from window/. The project-wide rename turns BildNr into PictureNumberOfKey and moves the window rule headers to window_rules/. So this file only needs the include path changed and both lookups renamed. The static_cast to std::size_t and the indexing stay as they are. I rename the function rather than keep BildNr as an alias, because an alias would leave the old name around to spread again.

Other pieces have to move with it. The SkinPictures comments that say the pictures are indexed "by BildNr" need the new name. The backup-mode panel uses AktBackupMode and BildNrVonOperationName/OptShortHandBerechnen, which need their renamed forms. The main window's button constants and folder list also change. Since behaviour is meant to stay identical, the existing tests, including the language-switch test under its new path, should pass unchanged apart from the renamed fields.